The mic section builds each new impulse response twice: the response itself and a second full copy that only exists so the audio thread can hand it to the convolution. That doubles memory and copy work on every rebuild. The convolution should take the single built buffer without the audio thread allocating. The message-thread detection should also be shared rather than hand-rolled here.

Right now handleAsyncUpdate builds ir, copies it into a second buffer, then swaps both into pendingIr and pendingIrCopy under irLock. loadPendingResponse moves pendingIrCopy into the convolution, and pendingIr is never handed on, so I think it is only kept alive. Nothing seems to read pendingIr apart from that swap, so the copy is waste. I still need to confirm that no other path reads pendingIr. Instead, I can move pendingIr itself into loadImpulseResponse. The move leaves an empty buffer in the slot, and the next rebuild swaps a fresh one in. If a response is never taken up, it is swapped out and freed after the lock is released, as before. The lock and the irReady handling stay as they are.

The constructor also caches the message thread id by hand so updateImpulseResponse can avoid the framework check, which takes a lock. I'll replace that with a shared MessageThreadCheck member. I should look at how it gets the thread and whether it copes with no MessageManager. The old code then fell back to rebuildRequested. A test should check that the convolution receives the built response and that a repeated update still loads correctly after the move.